The four-lane and eight-lane log10 kernels each carry a full hand-written copy of the same algorithm. That algorithm folds the mantissa above sqrt 2, takes t = (m−1)/(m+1), runs a Horner series up to 1/13, combines the result with e·ln 2 and scales it to base 10. The two copies differ only in intrinsic spelling, so any fix to the constants or the series has to be made twice and checked by eye. I want the shared arithmetic to live in one place, written once over the lane types. Each width should keep only its own bit extraction, and the results should stay exactly as they are now.

Right now log10Wide pulls two things from the raw bits with integer ops: a mantissa set into [1, 2), and the biased exponent as a double, using the 2^52 or-and-subtract trick. It then does all the rest with explicit _mm256 calls. Those steps are the sqrt 2 compare and blend, halving, the exponent adjust, the division for t, six fmadd steps, the ln 2 fmadd and the final multiply by 1/ln 10. log10Widest does the same with masked AVX-512 ops. The only parts that truly depend on the width are the bit casts and shifts. Everything after that is plain vector arithmetic that the generic formula layer can already express with lessThan, select, splatAs and mulAdd.

So I am putting log10FromFields(V m, V biased) into the formulas header next to trimAndLimitBoth. Both kernels then reduce to extraction plus a call wrapped in Lanes4 or Lanes8, reading .v back out. I considered building it on log10Positive from fast_math.h and running it per lane, but that throws away the SIMD win. Moving the bit extraction into the template as well was another option. I rejected it because the integer casts and shifts differ per width and do not map cleanly onto the lane wrapper, and the template's comment says exactly that. Because m no longer gets reassigned in the kernels, it becomes const in both.

The result has to stay identical. mulAdd on Lanes4 and Lanes8 should lower to fmadd, the way the old fused steps did, and select on a lessThan result should behave like blendv or the masked multiply. Both of those still need a look in the lane wrapper code. If mulAdd came out as a separate multiply and add, the rounding would change. The comparison is strict, so m exactly at 1.4142135623730951 is not halved, same as before. The exponent adds 1.0 only on high lanes, matching the old and-with-1.0 on AVX2 and maskz_mov on AVX-512. The input domain stays positive, finite and normal, as it was.

A test should compare both kernels bit for bit against the scalar path over a spread of inputs. That spread should include values just below, at and just above sqrt 2 times powers of two, exact powers of ten, and inputs near the ends of the normal range.